The report-form test and its neighbouring sources do not match the project's formatting style. Many statements run past the line-length limit. There is a stray blank line inside an include block, includes are out of order, and comment columns and initializer lists are aligned inconsistently. Running the formatter on these files produces a pile of unrelated changes, which makes real edits hard to review. I want these files brought into line with the configured style so that the formatter leaves them untouched. Behaviour, test names and assertions must stay exactly as they are.

In the form test, several assertions run as single long lines and go past the length the formatter enforces. Examples are the QVERIFY around frm.Prepare with the "Klasse"/"5a" parameter map, the QVERIFY2 checking that lbName ends with the SID suffix, the QCOMPARE calls on FieldTextOf, and the QTest::newRow data rows. The include block also has a doubled empty line between the support headers and the Qt headers. Nothing here is wrong at runtime. The problem is that anyone who runs the formatter on a touched file gets these hunks mixed in with their real change.

The cause is that these sources were written or edited without the formatter being applied. I fix it by applying the configured style as it stands. I do not tweak the style settings to fit the existing code, and I do not hand-wrap lines my own way. Hand-wrapping would just be undone by the next formatter run, and changing the configuration would spread churn across the whole project. So the result is whatever the formatter emits. In some places that means breaking right after "QVERIFY(" and indenting the call. In others it means putting a line break before the streamed << operands in the newRow lines, or pulling the arguments of PrintSerial onto a continuation line.

The same pass covers the sibling sources that change along with this one, because they show the same symptoms. In one, the include of core/qvdate.h sits before core/progdatadb.h and needs to move to its sorted place. The trailing comments in the Letter struct need to line up on one column. The long parameter lists of RunPreview, FieldValue and the test helpers title and copy need wrapping. The account, dates and rowNames initializer lists in the merge-field code need to be rebalanced so that each row fits. Doing all of these together keeps the formatting history in one place instead of dribbling it into later functional changes.

The edge cases are about meaning, not layout. The string literals in these files include German text with umlauts and SQL fragments that are already split into adjacent literals. Apart from sorting includes, the formatter only moves whitespace between tokens. It must not change the contents of a literal or how adjacent literals join. I need to check that the SQL in the Rueckgabebeleg Prepare call and in the Titel and Bestand inserts still concatenates to the same statement. Moving the include is safe only if neither header depends on the other being included first. That probably holds, but it still needs a compile to confirm. The QVERIFY and QCOMPARE macros stringify their arguments for failure messages. Rewrapping changes only whitespace, so the reported expressions stay the same apart from spacing.

Nothing outside these files needs to change, and no test logic moves. Each assertion keeps the same operands and expected values. This includes the "Textverarbeitung - [TBV_Leihvertrag]" title, the "3 Schüler ausgewählt" status and the error text "Eine neue Seite konnte nicht begonnen werden.". The data rows "broken statement" and "template of another word processor" keep the same three columns.

For verification, the whole test suite should build and pass unchanged. That shows the rewrap touched no behaviour. Running the formatter on these files again afterwards should produce no edits, which is the actual goal. I do not add a new test, because a formatting-only change has no behaviour to pin down. The useful check is that the formatter is idempotent over these files.